When a lookup column's drop-down list is resized with its size grip, the new height is lost: the list still reports its old row count, so the column cannot remember how many rows the user chose and the next drop-down reopens at the old size. The list should take its row count from a height the user gives it, counting whole rows only, so the column keeps both the rows and the width. Also, when a key or click in the list writes a value that the key field refuses, the error should be shown and the list should stay usable.

Today TDBLookupGridEh::SetRowCount goes one way only. It computes a height from rowCount_, the default row height, grid lines, title row and border, then calls resize. TPopupDataGridEh::resizeEvent moves the size grip to the corner, raises it and sets SizeGripResized, but it never updates rowCount_. After a grip drag the list still reports its old count, probably 7, and whatever copies that count into the column's DropDownRows on close stores the wrong value.

The fix is to derive rowCount_ from the viewport whenever the popup is resized from outside. That means the viewport height minus the title row, divided by RowPixelHeight. Integer division drops a partial row, so dragging three rows and a bit still gives whole rows. Wrapping the divisor in qMax(1, ...) avoids division by zero, and I bound the result to 1..100. The catch is that SetRowCount's own resize also sends a resize event, and rounding could feed back into rowCount_. So I set a settingHeight_ flag around that resize, and TakeRowCountFromHeight returns while the flag is set. It also returns while the widget is not visible, so layout passes before the popup shows cannot overwrite the configured count. I hook this into resizeEvent instead of the grip's drag code because resizeEvent sees every outside resize in one place, and it already handles grip bookkeeping.

Separately, keyPressEvent, mousePressEvent and mouseMoveEvent each repeat the same pattern. They set userKeyValueChanged_, run the base handler in a try block, clear the flag and rethrow. Rethrowing out of a Qt event handler is a poor place for an error to end up, for example when the key field refuses the value. I fold the three copies into a private template, UserAction. It sets the flag, runs the action through Guard from platform/ui.h, and clears the flag afterwards. The intent is that Guard shows the error and returns, so a plain reset after it is enough, but I still need to check that Guard swallows the exception instead of rethrowing. mousePressEvent still sets keySelection_ before the action. mouseMoveEvent keeps its rule: with no button held and CanChangeKey true, it calls SelectAt at the pointer, and otherwise it defers to the base class. The template is declared in the header and defined in this source file, which is fine because it is only used here.

Other pieces change with this. The header declares TakeRowCountFromHeight and settingHeight_. The in-place editor opens the list on the first typed character when the column has AutoDropDown set and the list is not already visible.

A test should type into an AutoDropDown column and check that the list opens with the matching item selected and shows 7 rows. It should then drag the grip up by three rows plus a few pixels and expect 3 rows. After Return closes the list, the column's DropDownRows should be 3 and DropDownWidth should match the list's width, and posting should still store the chosen key.